When a trial-balance import meets lines on an account that has sub-accounts, the program proposes one sub-account for each line and imports onto it unless the user changes it. That is a guess made for the user. If the default Yes/No question is the one asked, a simple « Oui » puts the amounts on accounts nobody picked. The user should choose the sub-account for every such line. The question should list all the leaf accounts each line may go to, and agreeing without choosing should import nothing.

Today talSubAccountChoice holds the line's account, the leaf accounts under it with the proposed one first, and chosen defaulting to 0. That means some sub-account is always picked before anyone looks. The default askSubAccounts asks a Yes/No question through askYesNo on those proposals, so « Oui » settles the first entry of each list. talSubAccountLines names each line as "compte 101 (…) : sur le compte 1013 (…)", which presumes a choice exists.

I want "no choice" to be a state of its own. I set chosen to -1 until the user picks one, and numbers holds every leaf account in the chart's order, no longer proposal-first. The default askSubAccounts can then still ask Yes/No, naming the candidates but picking none, so its « Oui » imports nothing for those lines. The window, with its choice lists, has the user pick each. I could keep a proposal and only warn about it, but that still acts on a guess. The sentinel keeps one struct and one hook. Callers must treat chosen < 0 as "not imported" rather than index with it. I still need to check every place that reads chosen, and the window code that fills its wxChoice, since it may preselect entry 0.

For talSubAccountLines, an unpicked choice reads "sur un de ses sous-comptes 1011 (…), 1012 (…)". The twenty-line cap with a count of the rest stays. Tests should pin three things. The default host's « Oui » leaves those lines out. Picking an item in the window's choice list sends the amounts to that account. The line text differs for picked and unpicked choices.